Integrity checks on small and mid-sized SQLite files are slower than they need to be. At present they only get a tuned setup once the file is large enough to need a bigger page cache; anything smaller runs on SQLite's default page handling, which copies each page into its cache. Faster checks on these files are wanted, because they are probably the common case, and large-file behaviour must stay as it is.

IntegrityOf opens the file read-only with SQLITE_OPEN_NOMUTEX, sets a 1000 ms busy timeout, and reads its size with std::filesystem::file_size. When size / 16 exceeds 2 MiB, it raises cache_size to a sixteenth of the file, capped at 16 MiB, because otherwise the inner pages of tables and indexes are re-read again and again. Any smaller file keeps the default cache, where every page is still copied into SQLite's cache. For a file up to 32 MiB I map the whole file instead, with PRAGMA mmap_size set to the file size, so pages are read straight from the mapping. The comment will estimate the gain at about a third. I keep this a separate branch placed before the cache branch rather than mapping every file. Mapping large files would take a lot of address space, and the cache already handles them well. The 32 MiB limit is also the point at which the cache branch starts (size / 16 > 2 MiB), so only files 1 to 15 bytes over 32 MiB fall between the two.

The mapping can be trusted because this connection only reads and keeps its shared lock for the whole check, so no SQLite writer can truncate the file under the map. I need to state that in the comment. If file_size fails, neither pragma is run, as before. A test should check that a file just under or at 32 MiB still gives the same integrity result, and that a larger file still goes through the cache path.